Screens need a read-only grid that shows the result of one SQL statement, but nothing behind it is implemented yet. The grid should keep rows in the order the statement returns them and never sort. A row whose IsSum column is 1 should stand out in a fixed colour with black text, even when selected, and the IsSum column itself should stay hidden unless a screen shows it. Screens must be able to set column titles, widths, visibility and number formats, and refreshing must keep those settings. A bad connection or a rejected statement must be reported. The Excel export depends on all of this.

Right now the grid's source file holds nothing but its own include, so none of the grid's behaviour exists. The Excel export and its tests already rely on it. They need the visible columns with titles, widths and formats, the display text of each cell, and whether a row is a sum row. I am building the model on QSqlQueryModel rather than writing one from scratch, because it already handles the record and the rows. On top of it I layer a per-column set-up held in a hash keyed by column: title, width, shown state and format.

Opening a statement goes through one private run step. It checks that the named connection is valid and open, executes the query, and moves it into the model. Then it fetches every row, so rowCount is exact and the trailing sum row is really loaded. After fetching it checks lastError again. Any failure closes the model first and then throws DbError carrying the message and the SQL, so a screen never keeps a stale result beside an error. Open clears the set-up, while Refresh keeps it. Refresh copies the statement and connection name before calling run, because a failing run calls Close, and Close clears those members while run still holds references to them.

The sum column is found by name, case-insensitively, once per run. IsSumRow reads the raw value as trimmed text and accepts only the integer 1. That way it works whether the engine returns an int or a string. Unless a screen says otherwise, IsShown hides that column, and the shown state is stored as -1, 0 or 1 so that "never set" differs from "shown". A width of -1 likewise means the view's default width is left alone.

For display, the edit role returns the raw value and the display role returns formatted text. Figure and Statement columns parse the value's text as a double, because SQLite can return a summed column as text and PostgreSQL a numeric as text. Those columns are right-aligned. Plain columns go through PlainText: dates in ISO form, times as HH:mm:ss, date-times as yyyy-MM-dd HH:mm:ss, floating numbers with up to 15 significant digits, and zero, including negative zero, as "0". Null always shows as empty text. SetFormat emits dataChanged only when there are rows, since an empty range has no valid index.

The background role alone would lose the sum colour under the selection highlight. So the view gets a delegate that clears the selected state for sum rows and paints SumRowColour with black text. I keep the actual painting in a free DrawSumRow function, probably so other views can share it. The view disables sorting and uses single-row selection. It sets the current index to the first row after Open, and after Refresh it restores the previous row, clamped to the new row count. It applies widths and hidden columns whenever the model signals SetupChanged. VisibleColumns walks the header in visual order and skips hidden columns, which is what the export needs. SetGridColumns only sets as many columns as the smallest of the count, the titles and the widths.

Tests should cover several things. The IsSum column is hidden by default, and a sum row is detected whether its flag comes back as text or as an integer. Figure and Statement text comes out right for values the engine returns as text. PlainText handles dates, floats, negative zero and null. Open on a closed connection or with bad SQL throws and leaves the model closed. Refresh keeps titles, widths and hidden columns, while a new Open resets them. The export tests in the other file exercise most of this through the workbook they read back.